When the settings file holds a different version string, or none at all, the screensaver silently overwrites it with the defaults. Whatever the user had set there is lost without a trace, and nothing says why. Before anything is replaced, the old file should be kept beside it. The user should be told on stderr what happened and where the copy is. If no copy can be kept, the file should be left untouched and this run should use the defaults, so that nothing the user may want back is destroyed.

Today loadSettingsFrom reads kVersionKey from the store. When it is missing or differs from kSettingsVersion, it writes the version and every default from kIntegerSettings into the store, then calls synchronize, ignoring its result. The old file is gone after that, and the user gets no message. ScreenSaverDefaults now remembers the bytes it read and their mode, and it offers keepCopy, copyPath and hasText. So I can save the old text before replacing it, rather than trying to rebuild it from the parsed values.

The order matters. If the store had text and keepCopy fails, I print why, naming the path, what version it held, the version wanted, the copy path and writeError. Then I return defaultSettings() without touching the store, so the file stays for a later run. If the copy succeeds, or the file was empty or absent, I reset all four values together. I keep synchronize's result so the message can tell "the defaults replace them" apart from "running with the defaults", and in both cases it names the kept copy. A store with no text has nothing worth keeping, so it resets quietly as before. The held string separates "no version" from a quoted wrong one.

While I am here, I am adding a compile-time check that each choice i in kIntegerSettings has the value i. The sheet's matrices use the row as the value, and this guards that. Tests should cover these cases: a wrong version produces a copy with the old bytes and mode plus the new defaults; a failed copy leaves the file byte-identical and loads defaults; and a missing file prints nothing.